The Fortran host for the session tests creates a model and appends load cases to it from separate processes. Nothing can check the index file it leaves behind, because the index reader lives only in the C sessions host and only its own flows can reach it. I want the C host usable as a checker from the command line. "sessions_host mark NAME" marks a model's date. "sessions_host check NAME CASES" verifies the appended load cases, their order and count, and the kept date, and exits with status 0 only when every check passes. Both hosts are then held to the same standard.

Today appendsFromNewProcesses does everything in one go. It creates APPENDS with LC1, marks its date with markDate, and appends LC2 to LC4 through separate session processes. It then reads the index itself. Its expectations are fixed: exactly four load cases named "LC1/LC2/LC3/LC4", each with values greater than zero, record 103 word 15 equal to 4, and the date still marked. runSession, which main uses to dispatch a child process, only knows create, append, two and build. It returns 254 when any expectation failed and otherwise clamps the session code into 0..253, with 255 for an unknown or malformed command. So another host that writes the same files has no way to call this reader.

I want the reading half of that flow to become a function of its own. It takes a model name and a "/"-separated list of the expected load cases. The expected count is one plus the number of slashes, and the list string is compared directly with what loadCases builds. The word 15 check then compares against that count instead of 4. appendsFromNewProcesses keeps its create, mark and append steps and calls the new function with "LC1/LC2/LC3/LC4", so its coverage stays the same. One change there is that the messages no longer say "four". The diagnostic that prints the actual names should fire when either the count or the names differ, not only on a count mismatch.

runSession then gains two commands. "mark NAME" with exactly three arguments calls markDate and gives code 0. "check NAME CASES" with exactly four calls the checker, prints "passed, failed" counts so the caller's log shows what went wrong, and gives code 0. The existing `failed != 0` test then turns any failed expectation into exit status 254, which is what the cmake driver can test.

runSession currently sits above the reader helpers. Rather than add forward declarations for markDate and the checker, I'll move it down next to the flows, after all the reader code. That keeps one definition that plainly depends on everything above it. I considered teaching the Fortran side to parse index pages itself, but that would mean a second copy of the page layout (100-word pages, class at word 3, entries from word 5) to keep in step. Reusing this reader means both hosts are judged by identical code.

There are edge cases. An empty CASES string still counts as one case, and it will simply fail the name comparison, which is acceptable. The values loop only looks at the first 8 entries that loadCases fills, and names are limited to the 128-byte buffer. A long case list would be checked only partly for values, so the Fortran flow should stay within those sizes. Argument counts are matched exactly, so a stray extra argument falls through to 255 rather than being half-handled. The header comment should also describe these two commands and the Fortran host they serve.

To test, the C flow must still pass unchanged. The Fortran flow should create, mark, append and then check, and get status 0. A check run with a wrong order or a missing case should exit 254 and print the actual load case names.